Two test files each carry their own private copy of the same two helpers. One returns the character format at a word in a QTextDocument. The other finds the paragraph containing some text. The RTF reader tests name the first one differently from the HTML converter tests, even though the bodies match. The tokenizer and the CSS parser have the same kind of duplication: each has its own hex-digit routine. These copies can drift apart, and new tests would have to copy them again. I want one shared definition of each, with the same checks and failure messages as today.

The reader test file currently defines two helpers in its anonymous namespace. The first, formatOf, finds the first occurrence of a word in the document's plain text. It expects the index to be non-negative, puts a cursor at that index plus one, and returns the cursor's charFormat. The second, blockWith, walks the blocks and returns the first one whose text contains the string. If none does, it calls ADD_FAILURE with "no paragraph with" and returns an empty block. The HTML converter test file has the same two functions, but there the first is called formatAt. The bodies are the same line for line.

Positioning the cursor at at + 1 matters. A QTextCursor reports the format of the character before its position, so stepping one past the start reads the format of the word's first character and not the one before it. Any shared version has to keep that offset. It also has to keep the const_cast on the document, because QTextCursor wants a non-const pointer. The gtest checks, EXPECT_GE and ADD_FAILURE, need to stay inside the helpers so a missing word still fails the calling test and names the word.

I'm moving both into a shared test header, doc_query.h, in a velcaro::rtf::test namespace. Each test file includes it and adds a using-directive, alongside the existing one for velcaro::rtf. I'll take the name formatAt, because it says what the function returns: the format at a spot in the document. That means renaming every formatOf call in the reader tests. These are the checks on the rich-text-box sample's font family and size, on the Word sample's bold, italic, underline, colour and link href, and on the LibreOffice sample's fonts, bold, italic, highlight, superscript, subscript, strikeout and link. blockWith keeps its name, so its calls don't change. textOf stays local to the reader tests, because nothing else uses it. pagePath stays local to the converter tests for the same reason.

A quick fix would be to rename one local copy and leave both in place. That does nothing about drift, so I'm not doing it. I'm also not making the helpers free of gtest and returning an optional or a bool. That would push the failure reporting into every call site and change how missing text shows up.

The same cleanup applies to the hex-digit parsing. The tokenizer template has a private static hexValue. The CSS code has a file-local hexDigit. Both map 0–9, a–f and A–F to values and return -1 for anything else. I'm putting a single hexDigitValue in rtf/hex_digit.h. It has to accept the tokenizer's Ch type as well as plain char. I still need to check that it does, since the tokenizer is a template. The tokenizer's \' handling keeps its logic: it reads the high digit, and reads the low digit only if the high one is valid and the input isn't exhausted. It emits a byte only when both are valid. The CSS hex-colour loop still rejects any digit that comes back negative.

No behaviour should change, so the existing tests are the check. Every converted assertion in both suites should pass as before. A test that looks for a word that isn't there should still fail with the word named. Malformed \' escapes and bad CSS hex colours should still be rejected the way they are now.